The monitor session class sits with the report code, both in the report folder and in the report namespace. Yet it drives live quote fetching, cycles and the floating bar, not reports. Give it a home of its own as part of the monitor, so the code is easier to find and the report area keeps only report code.

This file, the program's wiring, includes "report/MonitorSession.h" and names report::MonitorSession in two places. One is the raw pointer it captures so the floating bar's lines are rebuilt after a committed restore. The other is the connection that sends the session's quotesArrived on to SideWindows::quotesArrived. The class is moving to a monitor folder and a corvanta::monitor namespace, so I only need to update the include and those two qualified names. Nothing here behaves differently.

I'll do a plain move rather than a namespace alias or a forwarding header in report. A shim would keep the confusion alive and hide callers I've missed. Other users have to follow too: MonitorController's header and source, TickerBar, MonitorWindow's forward declarations, the other file that includes the header, and the tests that name the type. Headers that forward-declare the class together with report types such as MonitorTableModel need their namespace blocks split, because those report types stay in report. No new test is needed. A clean build plus the existing rotation test, which names the type and connects to cycleFinished, covers it.